Saving a track's origin record currently reports failure only as an English sentence. Callers need the failing step's errno as a plain number, so they can decide what to do and word the message themselves. The record must still be all-or-none.

Right now record_track_origin returns an Outcome whose reason is an English sentence built with strerror. That covers a failed fstat, failing to clear the record of the other validator kind when the error is not ENODATA, and a refused set. Callers only check .ok, or pass the text along. Elsewhere the project is dropping English reason strings in favour of codes. Examples are the removed kControlNotSaved and BodyCheck::reason, and seal_track_file and move_track_file, which callers in the tests now check as ints or with ok(). So I will return an int: 0 on success, otherwise the errno of the step that failed. Once this header no longer needs text/outcome.h, I can drop that include.

The rollback stays the same. After a failed set, the attributes already set are removed, and the error saved before that cleanup is returned, not a later errno. Callers have to change too: the folder-import test and the benchmark now compare against 0. The origin-attribute test helper includes outcome.h itself and builds its own message. The refusing-setter test should check that ENOSPC itself comes back, so the errno is pinned down, not just any non-empty reason.